The test for special results of a single match builds its table from the preliminary round. It should check exactly what one match contributes to each row's played, won, drawn, lost, goals, goals against, points and penalty counts. If the chosen view applies extra tie-breaking or adjustments, unrelated rules can make the test fail, or the assertions can stop being clear.

Today the test SpecialResultsOfOneMatch builds a TTabelle with AuswahlVorrunde. For each case it sets PunkteSieg, applies a status and score to one match between A and B, then compares eight fields per row: Sp, S, U, N, Tore, Gegen, Punkte and Strafe. The preliminary-round view probably runs the group's tie-break rules. When the two teams finish level, which special statuses often produce, that step can reorder or adjust rows for reasons that have nothing to do with the result being tested. The test then depends on ranking policy rather than on how the match is counted.

I switch the selection to AuswahlGesamtstatistik. I expect the overall statistics to break no ties, so the rows show only what the match gave. I also add a comment saying so. I should confirm that this selection counts the same special statuses and the same penalties as the round view. Otherwise the expected arrays for cases like forfeits could change. The test should keep pinning the eight fields for each case. Ordering ties is a separate concern and belongs in a test of its own.